The pager is about to move bytes from a pipe far past its memory budget straight into the spill file, without a read. The endless-pipe test where Ctrl-C interrupts G judges progress only by bytes the process reads. It would wait for 64 MiB that never show up as reads, and it would miss any input that keeps flowing after Ctrl-C. The test needs to count everything taken from the pipe, however it travels. The spill-file checks that several tests copy separately should also live in one shared place.

Today the Ctrl-C test starts `exec yes` with no TMPDIR of its own and sends G. It waits until `process_read_bytes` is more than 64 MiB past where it was, then sends Ctrl-C. Finally it checks that reads grew by at most three keys plus one 8192-byte block, the block that g brings back from the spill file. Once bytes far into the pipe go to the spill file without a read, none of those checks can see them. The wait probably times out, and the last bound no longer proves that the pipe stopped being drained.

I want a measure of input taken that adds what reached the spill file to what was read. To find that file, the test needs its own TMPDIR, so I give the run a `TempDir` and pass it in through `run.env`. The helper takes the pid and that directory. It can look for descriptors pointing at unlinked `jorp-` files there, which is the same walk two other tests already do in their own copies. I move that walk into a shared support header, together with a directory-entry counter, and make it return the matching files instead of a count. Then this test can work out sizes, and the others check `.size()` against 1. Their `dirent` includes and private copies go away.

One thing needs a closer look: bytes that were read into memory and later written out to the file may be counted twice. That is harmless for the 64 MiB wait. It matters for the final bound if the cache writes blocks out after Ctrl-C, so the helper's sum needs care. The test should still pin down that after Ctrl-C only the keys and one block arrive, and that the screen shows the last lines at once.